When I open the track editor from the menu, it ignores the race setup I have chosen in the game, so what I edit and test there does not match what I will actually race. The editor should start from the current choice every time it is opened.

Right now OpenEditor calls BackToMenu, hides wnd_menu and shows wnd_main. It never tells the editor which setup the player has picked, so the editor works from whatever it held before. The editor header now lives under editor/ and the path helpers under engine/, so this file's includes have to follow that move. It also needs the race-rules header for ChosenSetup. The world preview is also changing to load with ChosenSetup() and restart the race tick, so that path stays in line with this one.

I will copy ChosenSetup() into editorsetup at the top of OpenEditor, before BackToMenu. I prefer a snapshot taken on opening over having the editor read the game's globals as it runs. That keeps the editor module apart from the game state and gives it one fixed setup for the whole session. The edge case is that a choice changed after the editor is open only applies when it is opened again. A test should set a non-default choice, call OpenEditor, and check that editorsetup equals ChosenSetup(). It should also check that the value is refreshed when the editor is reopened.